Script declaration strings can't describe a script's local variables, so a debugger or inspector has no way to list them. The declaration grammar should accept the locals with their types, for inspection. Separately, calls should not have to look up a type name by string every time.

The header documents the declaration forms the parser accepts, and TypeDecl holds a type by name with array flags and an upper bound. Nothing records a type code. So every call that needs the type probably has to resolve the name again. Type codes are the same in every runtime of the process, so I can cache the resolved code on the TypeDecl itself. The cache has to be mutable, because declarations are probably reached through const references. Zero means the name is not yet resolved. A per-runtime cache keyed by name would work, but it is redundant when the code is the same everywhere.

The parser gets a locals(...) clause after the arguments. Each entry is read as a type followed by a name, and the names go into d.locals, so ScriptDecl needs that member. I document the form in the header comment. Tests should cover empty locals(), several comma-separated locals, and that a missing name fails.